When I save a drawing to PNG or copy it to the clipboard, the field keys (colour scale and shade bounds) that show beside the map are left out. The image alone cannot be read. While the keys are visible, saved and copied maps should carry them beneath the picture.

Right now saveDrawing encodes ui_.CajaDib->picture() straight into a PNG buffer, and copyDrawing puts that same picture on the clipboard. Only the surface is captured, so the FieldKeys widget (ui_.LeyendaCampo) is never in the output. I want one place that builds the exported image, so I'm giving FieldKeys a method that returns the picture with its keys rendered under it. Both save and copy then call that method, which keeps their outputs the same. The method belongs on the keys widget because it knows its own size, palette and gap, and the save and copy code stay short.

There are two edge cases. When the keys are hidden, the method has to return the picture unchanged. The picture can also be wider than the widget, for example on high-DPI screens, so the keys need to be rendered at the picture's width-to-widget ratio. Here I include the file that declares FieldKeys and call it in the save path. A test should check that the output height is the picture's height plus the gap plus the keys' height while the keys show, and that the picture comes back unchanged when they are hidden.